When a posting reaches the month file but reading the file back afterwards fails, the user is told it was saved without confirmation. The table already shows the new day amounts, but the month total is still the figure from before the posting. The tab therefore shows a total and share that match neither the screen nor the file. In this case the month total should match what the file now holds, the same value a successful read-back would have given, so the figures on the tab agree with each other.

In `PostToMonthFile`, the posting first goes into copies of the row's `amount` and `settled` columns. `CheckSums` then runs every sum that `TukiLoad` and the entry tab would compute, so a `CurrencyOverflow` turns into `OutOfRange` before anything is written. After the save, `TukiLoad` reads the file back. If it throws, the function returns `SavedUnconfirmed` and relies on the table already holding what was written. That covers the day columns, but nothing updates `table.MonthTotal`. It keeps the old total, even though the file and the visible rows are new.

`CheckSums` already builds `monthTotal` across all rows, with the target row replaced by the new amounts, and it does this the way `TukiLoad` would. I will make it return that value and keep it in `newMonthTotal` from the pre-save check. The catch after the failed read-back can then assign it to `table.MonthTotal`. I could instead recompute the total from the table inside the catch. That would repeat logic that must stay in step with `TukiLoad`. It also depends on the table's state after a read that failed partway, which I would still need to look at. Reusing the value from the check avoids both problems, and that value is already known not to overflow. The `OutOfRange` path is unchanged, because it returns before `newMonthTotal` is ever used.

The test writes a month file with two rows. It installs a folder-sync fault that appends a broken quote to the file right after the rename, so the read-back fails. It then posts 50 to day 5 of the first row. The test should expect `SavedUnconfirmed`, a day amount of 150, and `MonthTotal` equal to 457, which is Int(150 × 1.05) plus 300. TearDown must also clear the folder-sync fault.